On Windows, the command line treats arguments that begin with '/' as options, so absolute-looking paths such as "/out" or "/a.tsd" given to build's --output or --item are misread. Paths starting with '/' should be accepted as plain paths on every platform, so the same command behaves the same everywhere.

The Grammar constructor sets up the CLI11 app with help and version flags, subcommands and allow_extras. It never says anything about Windows-style options, so the parser is probably left free to read "/name" tokens as options on Windows. A path like "/out" after --output, or "/a.tsd" and "/b.jpg" after --item, would then be taken for an option and not a value. I'll turn that off with allow_windows_style_options(false) in the constructor. That is one call. The other route would be to rewrite leading slashes before parsing, but that is fragile and would also hit arguments that really are paths.

To pin this down, the valid-forms table in ArgumentsTest.AcceptsEveryValidForm gets a build case: --output /out, then --item /a.tsd /b.jpg. It expects CommandKind::Build, output "/out", and one item made of both paths. On non-Windows hosts the case should already pass, and it guards against a regression. It only truly exercises the fix when the tests run on Windows.